The click driver reports when the main window first paints and prints every message box that appears. It says nothing when an alert crawler window opens, so a scripted run cannot tell whether a crawler appeared or which product file it carried. The driver should also print a line each time a crawler opens, naming the stored product file it displays. The program itself should stay unchanged.

Right now MessageWatch's eventFilter acts only on Show events. It casts the watched object to QMessageBox and, if that works, prints "message shown:" followed by the box text with its newlines joined by " / ". Every other window that shows, including the alert crawler, produces no output. The crawler is not a message box, so I need a separate check that does not depend on its class. I can recognize it by its object name, frmScroller. I also require it to be a widget type that is a top-level window, so that a child object with the same name does not produce a line. The product file shows in the crawler's child label Label1, so I read that label's text.

I'll make the non-Show case return early, keep the message box branch first, and put the crawler branch after it as an else. If Label1 is missing, the driver still prints "crawler shown:" with an empty name instead of dereferencing null. The header comment needs the new output line documented. A test should open a crawler and check that exactly one "crawler shown:" line appears, carrying the stored product file. It should also check that message boxes are still reported as before.